The accessory picture area on a menu page goes stale. After hovering over a button that has an accessory picture, that picture stays up when the pointer moves to a button without one. It also survives the page being rebuilt, the button being deleted, or its picture being changed or removed. It should always show the current picture of the button it belongs to, or nothing.

Today HoverOverButton fetches the button's psAccessory picture and shows it in page.AccessoryImage only when that picture is non-null and has a size. Nothing ever hides it or notes which button it came from. So a hover over a picture-less button leaves the old image up. ApplyMenuToPage and RefreshButtons also never touch the image, which leaves a removed button's picture, or an outdated version of it, on screen.

I'll move the showing into ShowAccessoryPicture(button). It hides the image and tags it 0 when the index is out of 1..ButtonCount or GetButtonPicture reports no accessory picture. Otherwise it shows the picture and tags the image with the button number. KeepAccessoryPictureOfItsButton re-applies that for the tagged button, or 0 if the image is hidden. I'll call it from ApplyMenuToPage and at the end of RefreshButtons, so edits refresh or drop the picture, and a page that shows no picture keeps showing none. In ApplyMenuToPage I also reset the AccessoryLabel tag to 0 when the default text goes back. That is probably so the next hover shows that button's own text again rather than being skipped.

Tests should pin down four cases: a hover to a button without a picture hides it, deleting the owning button hides it, changing its picture shows the new one, and a fresh page shows nothing.